The way the "Standard" messaging rule is read and written is spelled out twice, with raw SQL on the voice server. Check-in writes the guest's greeting file into that rule, and check-out reads it back. Both should share one definition of this rule so they cannot drift apart, and the hand-written recordset work should leave the check-in code.

Today giveGreeting opens a client-side, optimistic Recordset on MessagingRule, filtered by ParentObjectID equal to the call handler and Alias 'Standard'. If RecordCount is not exactly 1 it reports an error and stops. Otherwise it sets StreamPath to the greeting file, clears TimeExpires, sets PlayWhat to 1 and calls Update. The check-out path's ownGreetingFile runs its own query, which joins MessagingRule to vw_Subscriber, to read StreamPath back. The query and the meaning of the 'Standard' rule live in two places.

I'll move both into a shared GreetingRule unit. One function, playFile(connection, callHandler, file), returns false when the rule is missing. The other, fileOf(connection, objectId), returns the stored path. giveGreeting keeps its error message and debug line and just branches on the result. The helper has to keep the exactly-one-row rule and write the same three fields, and fileOf should still give an empty string when no row matches. A test should pin down that a missing or duplicate 'Standard' rule makes playFile return false and writes nothing. It should also check that a written file reads back unchanged through fileOf.